The skin loader tests build their scratch folders under the system temp folder using only the parameter name and the test name. When two checkouts on the same machine run these tests at once, they share folders. One run wipes or overwrites the other's skins, and tests fail at random. Each test run needs a scratch folder of its own that nothing else touches and that is cleaned up when the test ends.

Right now the SkinLoaderTest constructor puts together "norvale-skin-loader-" plus GetParam().Name plus the current test's name. It calls remove_all on that path before MakeSkin("good", …) writes into it, and the destructor removes it again. That name is unique within one CTest run, but it is the same for every checkout on the machine. A second run clears or rewrites the first run's face folder in the middle of a test. The shared TempFolder helper has the same weakness, so I am giving it a random part from std::random_device after the test name. Then I switch this fixture, and the skin image and XML contract tests, over to it. That is better than adding a suffix to each fixture's own path logic. The naming and cleanup then live in one place, and the folder is removed by TempFolder's destructor.

One ordering detail matters. The constructor body uses folder, so folder has to be initialised before the body runs. I declare a TempFolder temp member and initialise folder from temp.Path(), with temp declared before folder so it is constructed first. The explicit remove_all calls and the destructor then go away. The parameter name is no longer in the path. TempFolder already turns a parameterized test's "/" into "-", so the parameter still shows up in the name. A useful check is that two TempFolders made within one test get different paths, and that the folder is gone after the test ends.